Firmware register reads for the error-recovery counter on newer chips (device type 8) always fail as "unsupported operation" because the build has no register-read path. Reading these registers through configuration space should work, and a failed read should be reported as a read failure. Only registers that really need the BAR0 window should still report "unsupported".

Right now zeltnvm_read_fw_reg lives in the mailbox-unavailable file. It logs that the PCI register window is missing from this build and returns HVXRETVAL_UNSUPPORTED_OPERATION for every address. So zelt_get_error_recovery_counter on device type 8 can never get a value, even though the register sits in configuration space or, on the newest chips, in the configuration direct window. I am moving register reads into their own source file, fw_register_window.cpp, so they no longer depend on the mailbox stub. The mailbox code replacing that stub also stops taking register reads with it. I am not keeping the reads as a stub until the mailbox lands, because they do not need the mailbox at all.

The header comment should spell out the outcomes. It returns 0 on success. It returns HVXRETVAL_REG_READ_FAILED when the function or the register cannot be read. It returns HVXRETVAL_UNSUPPORTED_OPERATION only for registers behind the BAR0 window. In the existing FwQueries test, "eth0" has no configuration space on the test host, so the type-8 case should now expect HVXRETVAL_REG_READ_FAILED rather than unsupported. The type-6 capability check and the zero-register case should stay as they are.